Loading a level makes the host redraw the views and refresh the option fields and the heart check marks by hand. That is easy to forget or to get out of step with the level. Once the level document announces its own replacement, the windows listening to it should update themselves on load. The host hook should become optional, and hosts with nothing extra to do should not have to implement it.

Right now LevelFilesHost::AfterLevelLoaded is pure virtual, and its comment makes the host responsible for redrawing the views and refreshing the option fields and heart check marks after a load. Head implements it because it holds the level directly. Head is moving onto a LevelDocument instead. Its levelReplaced notice already drives SyncHeartChecks and ShowTitle, and the views are expected to redraw from the document's own notices. So the host no longer needs to repeat that work after a load.

I'll make the hook a virtual with an empty default body rather than deleting it. LevelFiles probably still calls it just before the loader's count boxes, and a host may still want that moment. I'll rewrite the comment to describe when the hook runs, not what it must do. Head then drops its override. A test should load a level through LevelFiles and check two things. First, the views, the heart checks and the title follow the new level without any host override. Second, the hook fires after the document is replaced and before the count boxes appear.